During a long copy, the copy page shows file counts and percentages but never how much data has moved or how long the rest will take, so users can't judge whether to wait. The copy page should show bytes copied of the total known so far, plus an estimate of time remaining once one can be made. The console progress line should carry the same information.

Right now sddll_FileCopy has a form with the disc bar, the overall bar, the current file and the target. Its slots cover steps, status, target text and the end of the copy. There is nothing that carries byte counts. The progress interface sd_progress has no such call either, so the copier has no way to report bytes. I'm adding a pure virtual UpdateBytes(copied, total, secondsLeft) to sd_progress. That means every sink has to implement it: the signal bridge, which emits bytesUpdated, the coalescer, which holds only the latest values and flushes them, and the console progress. On the page, a "Copied:" row goes in after the target row, backed by an elided QLabel. Reset clears it, like the current-file label.

The text comes from one shared helper, sd::BytesProgressText, so the page and the console read the same. A secondsLeft of -1 leaves out the time part. The total only counts files listed so far, so it can grow while the copy runs. The page just shows whatever value arrived last. Tests should pin the helper's output, including the -1 case, and check that the coalescer forwards only the newest byte values on flush.